There is no way to start the GUI so that it begins recording into a document by itself. To record, someone has to connect to the meter and press Start by hand. That gets in the way of scripted runs and demos, where the app is launched from the command line, for example together with the simulator and a screenshot. I want a command-line option that starts recording as soon as the meter actually sends data. It should do this once per launch only.

InitInstance parses demo, shot and after, opens any positional .mLog files, and can start the demo. Start lives in the main frame, which now hands it to a recorder object. That recorder refuses to start until the meter has been seen, through the m_bMeterSeen flag. So I can't simply call Start right after parsing: at that point nothing has arrived and the call would do nothing. A timer would be a guess. The dependable signal is the live decoder's frameDecoded, since a decoded frame proves the meter is there. I'll add a --record option, connect it to that signal, and in the handler disconnect and call the recorder's OnStart. That way a later Stop, or a recording ended by a saved reading, doesn't get restarted on every frame.

The decoder emits on the receive thread. I'll queue the connection with the frame as context so OnStart runs on the GUI thread. The disconnect then happens there too, which means a few more frames may queue before it takes effect. They still run the lambda, which calls OnStart again. I'll keep the connection handle in a shared_ptr that the lambda captures, so the lambda can disconnect itself. For this I need the frame to expose protocol() and recorder(), and this file to include MeterProtocol.h and Recorder.h. A test should pin down that launching with --record plus the simulator ends with recording on, and that pressing Stop afterwards does not restart it.